The exception header in the facetor namespace doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the closing namespace comment has two spaces before the slashes. Bring it in line with the house style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The header declares the facetor error hierarchy: RuntimeError, RangeError, OverflowError, InvalidFloatError, FileError and FormatError. Each one writes its access specifiers at column zero. The closing brace comment reads "}  // namespace facetor" with two spaces. That probably reflects an older formatter configuration. The style in use now indents access specifiers by two spaces and puts a single space before a trailing comment. Until the file matches, any formatter pass rewrites it, which clutters unrelated changes.

I am only changing whitespace: the specifier indentation and the spacing of the namespace comment. Class names, constructors, the message strings ("Range check error", "Integer overflow", "ERROR" and the others), FileError's code accessor and the file_error_text declaration all stay exactly as they are. Behaviour can't change, so no new test is needed. The existing build and test suite should pass unchanged. It's also worth running the formatter in check mode to confirm this file comes out clean. The other headers probably need the same treatment.